The thread-local mark that GetInfo and GetPlayProgress set around the media system's read is cleared by hand after the read. If anything between setting and clearing leaves early, the mark stays set, and later callbacks on that thread answer nothing. The same "holding another list" test is also copied into three callbacks. The mark should always be cleared at the end of its scope, and the test should be written once.

Today GetInfo and GetPlayProgress take the playlist lock and set `listHeldForInfo_` to that list. They call ReadPlayInfo and then reset the pointer to nullptr by hand. OwnerCurrentItem, NextOfCurrent and ReplaceCurrentItem each test `listHeldForInfo_ && listHeldForInfo_ != list` inline and return kErrFailed when it is true. If anything skips the reset, for example an exception, the stale pointer stays on the thread. Every later callback on that thread for a list other than the stale one would then refuse to answer for its own list. I'll add a small scoped mark class, nested in PlayerControl and defined in the info source file. Its constructor sets the pointer and its destructor clears it, and copying is deleted. I'll put it inside an immediately invoked lambda, so the mark covers only the ReadPlayInfo call and `play` can stay const. The list lock stays held afterwards, as it does today. I'll also add a static inline helper, `HoldsAnotherListForInfo`, that holds the existing condition unchanged.

In this file the three callbacks just call the helper with the list they read, so their behaviour does not change. The helper should also return false when no mark is set. The mark is not reentrant: a nested mark would clear the outer one. That is no worse than the current code, but it still needs a look. A test should check that the marked GetInfo gets kErrFailed from a callback for a different list, that it answers normally for its own list, and that the mark is cleared once GetInfo returns.